The test that checks the CSV export refuses to overwrite the book's own file only reaches the book through its plain path and a symbolic link. On Windows, QFile::link makes a shortcut file, a separate file, so the link case checks nothing real there. The test should cover another spelling of the same path on every platform, keep the link case only where it means something, and still check the command-line refusal.

Today TheBooksOwnFileIsRefusedHoweverItIsReached always creates "link.spr" with QFile::link and loops over the book path and that link. On POSIX the link really is the book, so the refusal is being tested. On Windows it is a shortcut file of its own, so the expectation of the "Таблица не может заменить сам справочник" message is wrong. The command-line run also hard-codes the link as its target. I want a target that reaches the same file on every platform. A "sub/../book.spr" spelling does that once a "sub" folder exists, and it still makes the export compare resolved paths rather than raw strings.

So I build a QStringList of targets: the book, then the dotted spelling, then the link only under #ifndef _WIN32. The loop goes over that list. For each target it expects the refusal message and checks the book's bytes are unchanged, with the target in the failure output. The RunEditor call takes targets.back(), so POSIX runs the link through the command line and Windows runs the dotted path. It still expects exit code 2 and the same error text. I also need a comment saying why the link is left out on Windows.